Across the code base, status codes returned by image and module calls such as SetAttribute, SetParam and SetImages are silently dropped. In CLumoImageTarget::Prepare the three attribute writes ignore their result. Every such call should either handle its result or plainly and deliberately ignore it with a stated reason, so that real failures cannot hide among careless ones.

Prepare checks result, sets the origin from the frame, and then calls m_image.SetAttribute for slots 2, 3 and 4. It passes null when an attribute string is empty and the C string otherwise. The return value is thrown away without comment. Elsewhere the same kind of call is being checked: tests assert on SetAttribute and Allocate, and the dialog path assigns SetParam's result. So here I have to decide between propagating a failure and ignoring it on purpose.

An image object accepts any attribute in these slots, null included. A failure code from Prepare would only add a path that never runs, and it would also have to fit with the uint8_t* return and the result out parameter. So I cast the call to void and add a comment saying why. I also pull the ternary into a named local to keep the line readable. Behaviour does not change. The existing tests that read attributes back after a frame is prepared should still pass.